The editor does all of its work in one class, which is spread over several source files, and one flat state struct holds every field. Anyone changing saving, runs or the listing has to touch that monolith, and the web front end reaches straight into it. The editor's concerns, such as files, runs and the listing, should each be kept apart, and every front end, the web one included, should keep working unchanged for the learner.

The web application builds the Editor and then uses it in three places. It sets the step wait through Ed.setStepWait with a no-op lambda, so the browser paces the animated run one step per animation frame. It keeps the current listing line visible by passing the whole EditorState to keepCurrentVisible. It notices saves by comparing E.SaveLetter against its own SaveLetterSeen. When the letter moves, it builds the save names from the seed and that letter, and it reports the files only if both paths exist. The editor is now being split into controllers, each holding its own slice of state. The save counter moves into a FileState that E.Files reaches, and the listing scroll state lives in E.Listing. Step waiting belongs to the run controller, which Ed.runs() returns.

So this file only has to follow the new layout. SaveLetterSeen starts from E.Files.SaveLetter, and noticeSave reads and stores that field and passes it to saveLetterText. The step-wait call goes through Ed.runs(). keepCurrentVisible now receives just E.Listing. That probably matches a narrowed signature, but it still needs a check. None of the behaviour changes. Tests elsewhere already move to Ed.files() and F.E.Files.SaveLetter. For this file, a test or manual browser check should pin down two things: that one save is reported exactly once, and that animated runs still step without blocking the page.